When a dynamic form opens, is cleared for the next record, or steps to another record, the initial focus always goes to the first field, even when that field is disabled. The user then has to tab past a control they cannot edit. Focus should start on the first field that can actually be edited, or on nothing if no field is enabled.

Right now build(), clearForNext() and stepTo() each set m_focusField to m_fields.isEmpty() ? -1 : 0. That only checks whether any fields exist. It never asks whether field 0 is enabled. Each entry in m_editors carries an enabled flag, so I can scan m_editors in order and return the index of the first one that is enabled, or -1 when none is. That covers the empty-form case the old expression handled, and it also covers a form where every editor is disabled. I'll put this in one const helper declared in the header next to the other protected helpers, so all three call sites use the same rule and cannot drift apart.

The loop indexes m_editors, not m_fields. That assumes the two lists line up one to one, and I should confirm that they do. In build() the focus is set after load(), so any enabled state that depends on the loaded data should already be in place by then. Tests should check three cases: a form whose first field is disabled focuses the second, a fully disabled form gives -1, and clearForNext() and stepTo() follow the same rule.